Several test files each carry their own copy of the code that builds TAB-separated CSV import text and writes a test file, failing hard when the write fails. The copies are starting to drift apart. One shared version should serve every test, so the import format and the handling of write failures are defined in a single place.

In this test, `importLine` builds a list of 20 fields, each defaulting to "0". It fills field 0 with the time, field 1 with the depth and field 3 with the temperature, joins them with TABs and ends the line with a newline. The private `write` helper opens the file under `mFolder`, checks that the byte count written matches the contents, and calls `qFatal` otherwise. Other tests repeat this same field layout and write logic, but only as time and depth, and one of them writes its file without checking the byte count.

I want the testkit header to own both. The CSV builder will take a list of `DiveLine` and always fill ambientTemp into field 3, so this test only has to set `line.ambientTemp` on a line from `testkit::diveLine`. The other tests pass lines whose temperature is probably default zero, which gives the same field 3 they get today. That default needs checking. `write` keeps its name-relative signature and only delegates. The tests that read these imports should still pass unchanged, which confirms the bytes are identical.